The image decoder misses symbols that a real printer or camera produces routinely. Ink spread makes the dark ring thicker or thinner than one cell. Dot-printed symbols break up into many separate specks. Strongly tilted symbols have their corners found wrongly. Low-contrast prints also suffer, and that case needs test coverage. These symbols should decode the way clean renders already do, because they are what users actually scan. The stray debug output to stderr, switched on by an environment variable, should also go before release.

Today `DecodeImage` tries two binarisations for each polarity, a global threshold and then a local one. It takes connected components and fits a quadrilateral to each hull with `QuadOf`. That function picks the two hull points farthest apart as one diagonal, then the farthest point on each side of it. For a square-ish outline this works. For a strongly tilted symbol it does not, because with a long bottom and a short top the longest distance can be the base itself. Then one side has nothing beyond the line, `left` or `right` stays at zero, and the quad is rejected or misplaced. Bumpy hulls cause the same trouble.

I'll replace this with a largest-area search. I take the extreme hull points in eight directions, 45° apart, and drop duplicates. I keep the best four of them by area. Then I improve one corner at a time, each corner moving only over the hull points strictly between its two neighbouring corners. That keeps the indices in hull order, so the output stays ordered as before. The search runs for at most six rounds or until nothing moves. I also need to guard the edge cases: fewer than four hull points, fewer than four distinct extremes, or zero area all return false. I considered an exhaustive O(n⁴) search over the hull. The extremes-plus-local-moves approach is far cheaper and should land on the corners of any near-quadrilateral outline.

Dot prints need a different pass. Dots that don't touch never form one component, so I'll add a third pass: the global threshold with the dark pixels grown by 2 in a square window. I'll do the growing as separable horizontal then vertical passes so the cost stays modest. It goes last so that clean images are still tried first at no extra cost, though whether the loop stops at the first success still needs a look.

`RingThickness` has a related flaw. A scan line that hits a gap between dots before any dark pixel still pushes its `v`. That is a bogus run length, and the index `samples / 5` assumes every sample produced a run. I'll keep only runs that actually saw dark, index by `runs.size() / 5`, and return 0 when none exist. `ReadQuad` already clamps the thickness passed to `FitClock` with `std::max(thick[s], 1e-3)`, so a zero there is harmless.

Ink spread affects `FitClock`, which samples the clock at a fixed depth of 1.5 ring thicknesses. When spread fattens or thins the ring relative to a cell, that depth misses the alternating cells. I'll try 1.5 first, then 1.2, 1.9 and 2.3, keeping the best score overall. The search stops early once the score exceeds 0.9, so clean symbols pay almost nothing extra. Separately, I'll remove the `TAVI_DEBUG` fprintf along with the `<cstdio>` and `<cstdlib>` includes it needed, and tidy some line wrapping.

The test renderer's `Scene` gets configurable dark and light grey levels in place of the hardcoded 20/235 blend, so low-contrast prints can be generated. Tests should cover decoding with positive and negative `spread`, reduced contrast via those grey levels, and large `tilt` where the base is longer than the diagonals. They should also cover a dotty rendering that falls apart into specks. All of these need checking that ordinary clean scenes still decode. A direct check on the quad fitting, that a thin trapezoid hull yields its four true corners in hull order, would pin down the geometry change.